The third-class bot handles its spear badly. When an opponent comes inside the spear's length, it stays close where its thrusts cannot hit, and its rule drags it toward a fixed spot about 400 beside the opponent. It should briefly step back out to spear range when there is room behind it, never back into the stage's edge, and start each match or round fresh.

Today thirdClassRule walks the bot to a point 400 beside the opponent whenever it has no plan and isn't attacking. That distance isn't based on the spear. A step-back that is decided inside that rule happens only on the rare Hard decision where the class rule runs, so it needs to persist over later ticks. I'll keep a retreatTicks counter on BotController. The rule sets it when the opponent is inside the scaled spear length, there is no plan, the bot isn't attacking, and at least 200 px of stage lies behind it. A helper run early in think's close-range branch walks away while the counter lasts, then hands back to normal thinking.

Edge cases: the step-back stops when a plan appears, when distance reaches the spear length, or when the counter runs out. It must not tick the think timer while stepping. The counter also goes into the state hash. A shared restartThinking replaces the scattered resets of thinkTimer and plannedAttack at match start, behaviour change and training reset, so stale retreats clear too. A test pins the direction, the untouched timer, the stop, the time limit and the edge guard.